Several test files each define their own identical `readAll` helper, which reads a whole file as binary into a string. The test suite should get this from one shared place, so the copies cannot drift apart and new tests do not paste yet another one.

This settings-fault test file has a file-local `readAll(path)` in its anonymous namespace. It opens the file with an `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. The report-fault tests carry a copy that is the same byte for byte. A shared test header, "ToolProcess.h", is already being pulled into that other file, and it is probably where a `testing::readAll` lives. So here I include that header and bring the name in with `using testing::readAll;`. That keeps every existing call site unchanged, which is less churn than qualifying each call.

I still need to check that the shared `readAll` has the same signature and binary semantics, since these tests compare raw bytes. The `using` sits inside the `zyfo` anonymous namespace, so `testing` there should resolve to a `zyfo::testing` rather than gtest's `::testing`. That is worth a look, because `::testing::Test` is also used in this file. The test bodies stay the same. If they still pass, that shows the shared helper behaves like the local copy it replaces.